The test helper that describes a synthetic movie for ffmpeg to generate is called a "spec". In this test code that word reads as a test specification, not as a list of ingredients for building a file. That makes the tests harder to follow. The type, its parameters and every place that holds or reads one should use a name that says it is a recipe for making a movie. Test behaviour and the movies produced must stay exactly as they are.

The helper header declares a struct with fileName, videoCodec, audioCodec, rate, frame count, width and height. MakeMovie takes one of these and builds an ffmpeg command line from it. In that command, VideoFilter draws the binary frame-code blocks and the frame number, a sine input is added when there is sound, and the AVI timestamp workaround is applied. In this test file, each parameterized Case stores one as a member named spec. The tests read its frames, width and height to check Dur, GetVideoWH and the SetPos frame list. Calling it MovieSpec clashes with "spec" meaning a test, so I am renaming it to MovieRecipe.

I considered keeping the old name as an alias. It costs little, but it would leave two names for one thing, and every user is inside the test tree, so I am making a clean rename. The struct, the MakeMovie declaration and definition, VideoFilter's parameter, the window playback test's local array and loop variable, and the Case member here all change. I am renaming locals too (spec to recipe) so no stray "spec" is left. Field names and order stay the same, so the brace initializers in kCases and in the window test still compile unchanged. Nothing new needs testing. The existing suites compiling and passing with identical assertions is the check, and a search for leftover MovieSpec uses anywhere else in the project still needs a look.